The label an enumeration value shows is worked out separately in three places: the enum editor's label list, the reference tooltip, and the code that maps typed or pasted cell text back to an index. Today all three happen to agree. Any later change to how a label is made could break that, and then a value picked from the list would no longer map back, or the tooltip would differ. I want one shared definition of the label for a given index. I also want the model's internal helper state kept out of its public header, and its behaviour must not change.

In `updatePropertyValueAt`, the enum branch holds a reference to `getAllowedValues()`. It sets `attention` by comparing `getIndexValue()` against the vector size through a `std::size_t` cast. It builds labels by calling `translator.getLabel` on each allowed string. Then it checks the index again, this time against `labels.size()`. The tooltip code has its own local functor, `enumerationValueText`, for the current value. `chosenEnumIndex` loops over the allowed strings on its own. That makes three copies of the same rule.

I'll move the rule into a free function that takes the property, a const translator and an index, and returns an empty string when the index is out of range. I'm choosing this over promoting the existing functor because the functor only handles the current value and holds a translator pointer. The editor and the parser both need every index. Here the loop runs over `count` with an int index. The duplicate bounds check becomes `!attention`, which tests the same range: `current < 0 || current >= count`. Inside the loop the helper never sees an index outside the range. Passing the `TranslatorWithRules` as a const `ITranslator&` probably works, but I'll confirm it derives from that interface. The tooltip dereferences its translator pointer, which assumes the pointer is never null there, so that needs a look.

At the same time, `m_measuringFont` and `m_spinBoxVariants` become `d->measuringFont` and `d->spinBoxVariants` behind a private header. Category lookup and `appendingCategory` move the same way. Every source file that uses `d` must include that private header. Tests should pin three things. The editor's labels map back through `chosenEnumIndex` to the same indices. An index of -1 or equal to the count sets `attention` rather than the enum editor roles. An out-of-range current value gives empty tooltip text. The spin-box width and data roles should come out unchanged.